The log-failure rollback cases hard-wire their own three-file rollback list inside the helper that makes the log fail. The helper should only make the log fail. Each case should state its rollback scope the same way other cases do, so these runs go through the normal whole-set rollback path rather than a hand-copied list.

Today `LogFailsFrom(n)` does two things. It calls `List` with Shift.exe, Lib.dll and Tool.exe under C:\TOVR, and it installs a `fp.FailWhen` predicate. That predicate counts `Call::LogWrite` records in a mutable capture and fails every write once the count before it reaches `n`. The comment calls this "a rollback of the whole set", but the whole set is really a fixed explicit list. That is a different route from however a case normally asks for a full rollback, and it ties the fault injection to one file layout. So I am stripping the `List` call out. The helper becomes purely "a log that fails from write n on", and I am updating its comment to say just that.

The scope then has to come from the case data. For the two `rollback_log_fails_at_write_3/4` entries in `kRollbacks`, I am passing an empty entry list and `true` as the extra `OutcomeCase` fields. I read that as "no explicit entries, roll back everything", but I still need to confirm what that flag means in the case runner. The write numbering may shift if the whole-set path writes different log lines than the explicit list did. A test should confirm that write 3 still fails on the first file's line and write 4 on its success line. It should also check that the described outcome still holds: the success-line failure stays inside its step, and the next file's line ends the run.